When a scanned code misses every whole-code lookup but happens to have the rule's length, it gets split by the embedded-barcode rule. An ordinary UPC can then be sold as a scale item at a price read from its own digits. Only genuine GS1 variable-measure codes should ever be split, so a missing UPC just reports not found.

Today splitScannedCode checks only that a rule exists, that it can be read, and that the code's length equals the rule's total digits. After that it cuts the SKU and price. The header comment claims a UPC of the rule's length never gets a price read out of its digits. That only holds when the whole-code lookup finds it. An unmatched UPC-A like 012345678905 passes the length check and is split. If its cut SKU matches a scale item, it sells at a bogus price. I'll restrict splitting to 12- or 13-character codes starting with "2" (UPC-A number system 2, EAN prefixes 20–29). I'll report this as a new outcome, NotVariableMeasure, rather than reusing LengthMismatch, so callers and tests can tell the cases apart.

The check goes after the length check and before the SKU cut. As a result, a 14-digit rule can never split anything. The header comment needs rewording to say this. Tests should pin down three cases, all ending in NotVariableMeasure and never Split: an ordinary UPC-A of the rule's length, an EAN-13 of prefix 40, and a 14-digit code starting with 2.